The plunge placement tests do not pin down how a placed point that lies exactly 1e-5 above the stored profile height is treated. Such a point should still count as within the profile, so re-placing it succeeds and leaves its height unchanged. Without a test, an off-by-tolerance regression could slip through.

The OffsetReplacementBelowTheProfile cases already check that plungePlacePoint returns k.result, that placed.z matches wantZ, and that placeState is kPlaceCharged or kPlaceRefused. Nothing covers the boundary where the placed height sits exactly the tolerance above profileHeight. The comparison there is probably inclusive, with a 1e-5 margin, and a strict comparison slipped in later would go unnoticed.

For the cases where k.zp is above h, I take the placed z, set profileHeight to z minus 1e-5, and call plungePlacePoint again. It should return 1 and leave placed.z exactly equal to z. Floating-point subtraction might not round-trip, so I first assert that profileHeight plus 1e-5 equals z. Otherwise the test would not sit on the exact boundary. Because it is an ASSERT, a case that does not round-trip aborts the test visibly instead of passing quietly. The re-placement loop that follows runs as before, but it now starts from the profileHeight this check sets and from the state after the extra call. I need to confirm it still behaves as expected.